Paradigm drills never ask for typed answers. Every item comes up as a parse item, whatever the percentage of active knowledge is set to. Users who raise that setting should get items where they type the inflected form in Beta code. The answer should be judged for accents and breathings, and a form's other spelling should also count as right where it is valid.

Right now ParadigmDrill carries a TypedItemsOffered flag, false by default. DrawItem sets parseMode_ from x > PercentActive || !TypedItemsOffered, so while the flag stays false the PercentActive slider does nothing. The flag was a stopgap until typed items could be judged. Rather than flip it on somewhere, I remove it, so the mode depends only on the percentage. The drill test's "typed items not offered" case then turns into a "percent active 100" case. There a mode draw of 0.99 yields a typed item, because x is 100 and 100 > 100 is false.

The drill also needs two new operations. VariantForm returns the other spelling of the asked form in the data-file font. It returns "" when the drill has no variant spellings or the other spelling is not a candidate. CheckInflection judges a Beta-code answer against the form and its variant, respecting AccentsCount and BreathingsCount. A right answer raises the weight and the count of right answers, and a wrong try lowers the weight. The settings gain variantForms and the panel labels, and the window builds the typed panel. Tests should pin down the scripted draws per item, the acceptance of variants such as luvousi/luvousin, and the weights after each judging.